A single Hypervolume object cannot be shared between threads today. Each object keeps the sweep's work arrays between calls, so two threads measuring through the same object at once would write over each other's scratch space, and the header tells callers to give each thread its own object. Users want one object to measure on any number of threads at once, each call with its own points, and still keep the work arrays between calls so that repeated measurements stay cheap.

Right now Hypervolume holds a unique_ptr to a nested Sweep whose work arrays persist across calls. That persistence matters because SMSEMOA measures a front and every leave-one-out subset at each step. calculateHypervolume sorts the points by their last objective when needed and then calls sweep->volume. The object's only mutable state in that path is the sweep's work, so concurrent calls on one object race on it. A mutex would serialize the work and defeat the reason to share the object. Allocating a fresh Sweep on every call would lose the reuse. Keeping the scratch per thread is the better fit: a function-local thread_local Sweep, returned by reference, built lazily on each thread's first use.

That lets Sweep leave the class and go into the anonymous namespace. The header no longer forward-declares it, drops the member and the memory include, and the constructor initializes only utils. The header comment and the reuse test's comment have to say that the thread now keeps the arrays, not the object. The five-objective path through sliceExclusively builds its own ExclusiveSlicer each call, so it does not touch the per-thread sweep. Reentrancy within one thread stays as before, since volume does not call back into itself through the object. The existing test that a reused object measures exactly as a fresh one should still pass. A test worth adding runs one object from several threads on different fronts and checks each result against a single-threaded measurement.